When a query walks a folder tree, every JPEG is opened by its full path, so the system resolves the whole path again for each file. With large folders and deep trees this wastes time. Files should be opened relative to their folder, which is already open.

Today tQueryDriver hands only step.path to the reader pool in ReadAhead, and ProcessFile's fallback read calls run.store.ReadJpegFile(path). Both paths therefore open the file by its full name. The walk plan already holds an open folder for each listing, so that handle can travel with each file step as a shared pointer. The pool slot keeps the pointer alive until the slot is reused. Then the read opens the file by its last name part against the folder's Fd(). I'm keeping the pointer shared, not a raw fd, because a read-ahead slot can outlive the plan's frame for that folder. If the fd closed early, the read would fail or resolve against the wrong folder.

The folder may be absent, so both call sites pass -1 when file.folder is null. ReadJpegFile keeps -1 as its default, which means "open by full path", so other callers don't change. The same goes for Submit in ReadAhead: both the re-submit of an already-planned step and the fresh plan step must forward step.folder.

A test should check that a file read through a folder handle gives the same entries as a full-path read. It should also check that a step with no folder still reads correctly by full path.